The request engine's header says too little about how it behaves, and its defaults let a request hang. A server that trickles one byte just often enough to avoid the stall timeout can hold a caller forever, because there is no overall limit by default. The body cap is also generous enough that a single answer can take a lot of memory. I want defaults that always end a request in bounded time and with a modest body size. I also want the header to state what callers rely on: thread safety, cookie handling, redirects, status codes, response headers, proxy use, and destruction.

Today `EngineOptions` has a connect timeout of 15000 ms and a stall timeout of 30000 ms. `totalTimeoutMs` is 0, meaning "none beyond the stall rule". `maxBodyBytes` is 256 MiB. The stall rule only catches a server that stops sending entirely. A server that sends a byte now and then never trips it, so with no total limit a caller waiting on the window thread pumps events indefinitely. Nothing in the defaults bounds how long a request can take, yet callers reasonably assume that every request ends.

The fix is in the defaults, not in every caller. I set `totalTimeoutMs` to 120000 and note that it applies per request with redirects included. That way a chain of redirects cannot reset the clock. I keep 0 as the documented opt-out. I lower `maxBodyBytes` to 32 MiB and say answers are "cut to it", so callers know they get a truncated body rather than an error. For the stall timeout I record that it counts in whole seconds with a minimum of 1. Probably the underlying mechanism counts in seconds, so sub-second or zero values would not behave as written; I still need to check that the implementation rounds and clamps that way. The alternative of making callers pass their own options leaves every default-constructed engine exposed, so changing the defaults is the better route.

Most of the remaining work is stating the contract so it can be held to. The engine is thread-safe, and a request may be issued re-entrantly on the same thread, because a pumping `Waiter` runs handlers that send. The destructor ends transfers still running and joins the request thread, so it must only run after every caller has returned. Both entry points share one cookie store, fed on redirects too. Redirects go to http and https only, and a 404 or 500 still returns its body.

For `SendHttpRequest` I spell out several behaviors: the empty result when nothing could be read, the verb going out exactly as given, and direct versus proxied connection depending on whether `proxy` is blank. `*responseHeaders` gets the raw block when it fits in 1024 bytes with its NUL, otherwise 1024 blanks. The cookie scoping differs too: a fitting block stores cookies for the whole host with path "/" unless one is named, and any other answer stores them for the directory of its path. `FetchPage` returns the bytes read so far when an answer breaks off. `importCookie` with an expired cookie deletes the matching stored one. Each of these sentences has to be checked against the implementation before it goes in; I must not describe behavior it lacks.

Tests should pin down the following. A trickling server is cut off by the total timeout and counts redirect time. A body larger than `maxBodyBytes` comes back truncated to exactly that size. A header block over the limit yields 1024 blanks, and its cookies get directory scope. Cookies set during a redirect are sent on later requests. Importing an expired cookie removes the stored one. Destroying the engine while a transfer is in flight returns promptly once callers are gone.